Loading an employee's balance data and loading only their entitlement data both set up the same three queries: the grade's versions, the service steps of those versions, and the employee's entitlements. Each loader opens them in its own pipeline and reads the rows back into the result. The two copies are identical today, but they can drift apart when one is edited and the other is forgotten. I want this shared part defined in one place and used by both loaders. Neither loader should change in behaviour.

Today TDMAbsence::LoadBalanceData and TDMAbsence::LoadEntitlementData both build three TTempDataSet objects, named cDS_Balance_Grades, cDS_Balance_ServiceYears and cDS_Balance_Entitlements. Each builds a GRADE_CODE parameter list from gradeCode. Each adds the three datasets to a TPipelinedOpen with kGradeVersions, kVersionServiceSteps and kEmployeeEntitlements, the last one bound to employeeParam(empHid). After open.Open(), each reads the rows into TBalanceData through BalanceRowIO::ReadGrades, ReadServiceSteps and ReadEntitlements. LoadBalanceData also adds the optional company years dataset, the absences dataset and further datasets, all to the same pipeline. So the entitlement part is a strict prefix of what a balance needs, copied word for word.

A plain free function that returns a filled TBalanceData won't do. LoadBalanceData needs these three queries in the same pipelined open as its other datasets, so the pipeline can send them all in one go. The shared piece therefore has to split "register with the caller's pipeline" from "read after the pipeline has opened". It must also keep the datasets alive between the two steps. I'll make a small class in an anonymous namespace that owns the three TTempDataSet members. It has an Add(open, empHid, gradeCode) that registers them, and a ReadInto(data) that fills grades, serviceSteps and entitlements. The class takes the TDM in its constructor, the same way the datasets did before.

One thing to watch is lifetime. TPipelinedOpen holds raw pointers from get(), so the helper object has to outlive open.Open() and the reads. In both loaders I'll declare it before the TPipelinedOpen, as the datasets are declared now, so it is built first and destroyed last. The grade parameter list becomes a local inside Add. Before it was a local in the loader, but it is passed to open.Add and was never referred to afterwards, so a shorter life is probably fine. Still, I should check whether TPipelinedOpen copies the parameters or keeps a reference to them. If it keeps a reference, a temporary that dies at the end of Add would dangle by the time Open runs, and I'd have to store the parameter list as a member.

Order within the pipeline stays the same. The grades, service and entitlement datasets are still added first, followed by years when companyYears is set, then absences and the rest. If anything downstream depends on the order of results, it sees no difference. The operation names and statement constants are the same values as before.

Nothing else in the file should need to change. The headers for TDMAbsence keep the same signatures, and the new class stays local to this translation unit. Any other callers of the BalanceRowIO readers are unaffected.

For tests, I want both loaders to give the same TBalanceData as before for a known employee and grade. That means equal grades, serviceSteps and entitlements, and for LoadBalanceData also years, present only when companyYears is true, plus absences. A test where the grade has no versions or the employee has no entitlements would confirm that empty results still come back as empty. If the test setup lets me see the list of operations the pipeline opens, asserting that list and its order for both loaders would guard against the two loaders drifting apart again.